The system-files step reads names from a list and registers each matching file in the system folder. Lines holding a path, a drive, a stream, an empty line, "." or ".." currently register files outside that folder, or the folder itself. Only plain file names should ever be registered.

Today InstallSystemFiles reads each line into SrcPath, appends it to SystemDir to form DstPath, and calls RegisterComponent whenever FileExists says yes. Nothing checks what the line contains. "..\\..\\x.dll" climbs out of the folder. A colon form such as "a:b" names a stream. An empty line, "." or ".." leaves DstPath pointing at the folder or its parent, which probably exists and gets registered as if it were a component.

I could canonicalise DstPath and compare prefixes, but that depends on the platform's path handling. Since the list should only ever hold bare names, I will reject any line that is empty, is "." or "..", or contains a backslash, slash or colon. Rejected lines are skipped silently, and the loop keeps reading. Whether ReadLine strips a trailing CR still needs a look. Tests should cover bare names that get registered, and each rejected form that is skipped even when a matching file exists.